Actor positions are still written by assigning to the x, y and z fields directly in a number of places, including the ball launch routines that lift a grounded ball to height 1. Every position write should go through the actor's setter so that position changes are handled in one place.

In launchGround, launchLofted and launchShot, the ball's height is forced to 1 when it is too low before flight. In launchGround that happens below kLiftBelow, in launchLofted when z is not above 0, and in launchShot when z is at or below 0. Each of these writes ball->z directly. Across the match code and the tests, the direct writes to x, y and z are being moved onto setX, setY and setZ. The setters probably keep something derived from the position in step. If so, any direct write left behind would leave that state stale, and that kind of fault is hard to trace. So I am changing every site rather than only the ones that look risky.

Only the position writes move. Reads such as ball->z and the vx, vy and vz assignments stay as they are, and so do the lift conditions. The in-place updates like z += vz in the flight-step test helpers become setZ(z + vz). A test should check that a launched ball starting low ends at z 1 with the same velocities as before. Whatever the setter maintains also needs a look.